Text typed into the dialog boxes is trimmed with the same rule used for values read from the configuration file. That rule probably strips more than surrounding spaces, so characters the user actually typed can be dropped. A box can then count as blank, or match a preset level, when it should not. Typed text should lose only its leading and trailing whitespace, and this should hold the same way in every dialog and page, not just some.

In the performance dialog, every read of typed text goes through `Trim(ControlText(...))`. That covers `AllBlank`, the per-box text in `RecognizeLevel`, and the emptiness checks on `cmbExtendedStatus` in `ExtendedStatusChosen` and `LoadUndeclared`. These results decide real behaviour. They decide whether the form counts as all blank, which preset level the numbers match, and whether `EnsureModuleLoaded` is asked for "status_module". Elsewhere, `Trim` is still applied to stored values, for example `now.Read("ErrorLog")` and the held value in `FormCore::SaveValue`. So the file-reading rule is leaking into user input. I don't want to change `Trim` itself, because stored-value handling would shift with it. Instead I'll use a whitespace-only trim for anything that comes out of a control, and keep `Trim` for what comes from the store.

The same swap is needed everywhere control text is read: FormCore's text and choice kinds, the number check, the host, headers, home directory, error log and language pages, and so on. Otherwise one dialog would treat a box as blank while another would not. On the display side, one-word values are probably best shown in their typed form, so that a round trip does not change them. That work belongs with the other pages. In this file the edits are mechanical.

Tests should pin down three things. A box holding only spaces still counts as blank. A blank extended-status choice does not prompt for the module. Surrounding whitespace no longer hides characters that only the broader trim would have removed, so such text is neither treated as blank nor matched to a level.